Several end-to-end test suites each build the same fixtures by hand: a package whose second file's cabinet is damaged, and a three-cabinet set of six stored files. The GTK tests also carry their own reader for the release build's package contents list. These copies have already drifted apart. For example, one copy uses different file patterns than the others. Each fixture should be defined once in the shared test support code, so that every suite exercises the same scenario and a fix only has to be made in one place.

Right now the terminal and GTK tests each rebuild the damaged-package case. Each one makes two source folders, first.txt from pattern_bytes(20000, 3) and second.bin from pattern_bytes(200000, 4), builds the cabinet, and flips byte 5 of block 3 in folder 1. It then takes shipped_settings("second.bin") with desktop set to 0x03. The three-cabinet set is copied three times as well, with a cap of 70000 bytes per cabinet. In the run test the seeds are 10 + i instead of 20 + i, which is harmless drift. I'll move these into the shared helper source next to shipped_settings, and the header gets the struct declarations. For the damaged case I'm returning a small struct rather than the full package bytes. The tests still pass the settings and the serialized cabinet to make_package themselves, and they need the first folder's files to check what was written before the failure.

The contents reader takes the list path as a parameter, so the GTK test only supplies PACKAGE_CONTENTS. The call sites can use structured bindings on the set struct. Behaviour to keep: the set still has three cabinets, which each call site asserts. The corrupted byte must still land in second.bin so that first.txt stays intact.